The benchmark does not measure what copying costs when the real window is on screen. Today it times the list view only, not the basket copy that runs while the progress bar is drawn. I want a figure for copying 10,000 small files through the window, shown offscreen, set beside the same copy headless and beside cp. That way a slowdown caused by drawing the progress bar becomes visible.

The bench child file has qtViewChild, which starts a QApplication and times the list view offscreen. Nothing times a copy. I'll add a sibling child that copies the folder into a fresh D: folder and alternates headless and windowed runs inside one process, so both see the same cache and allocator state. Spawning separate processes for each would add noise. For each mode I run one warm-up plus `runs` timed copies, and only runs after run 0 count. Each copy gets a fresh destination name, settled before the copy and removed after, so later copies never find existing files. The windowed run goes through view.dispatch, and the headless run goes through w.user. I print medians as "headless_ms" and "window_ms" because the parent parses those keys.

The parent needs a "qtcopy" group, a --qtcopy mode that takes RUNS (clamped to at least 1), and the offscreen platform variable. It also needs table rows with tolerances against headless and against cp.